Holding an arrow key to nudge a box should make one undo step per hold, but on X it often makes many: the repeats arrive as separate release and press pairs that are not always marked as repeats. Letting go of Shift before the arrow also cuts the run in two. And right after adding a text box, the arrow keys do nothing to it until the user clicks the canvas, because the button that added it still has the keyboard. A hold should undo as one step, and a new box should move with the arrows at once.

Today keyReleaseEvent ends the nudge run on any release that is not an auto-repeat, as long as the box layer's run key is kNudgeRun. It does not check which key went up, so Shift ends the run too. keyDown folds a press into the current run only when the press is flagged as auto-repeat and the run is still open. On X, each repeat comes as a release and a press with the same timestamp, and sometimes neither is flagged. The release ends the run, the press starts a new one, and every repeat becomes its own undo step.

I will first make only an arrow key's release (codes 123 to 126) end the run, and record that key and its timestamp. When an arrow press comes for the same key with the same nonzero timestamp, I ask the container to resume the run it just ended. If that fails, a new run starts as before. Resuming relies on the undo manager's coalescing, which should refuse when any other step has happened since; I still need to check resumeCoalescing to confirm that. A zero timestamp never matches, because some events carry no time. I clear the record after every arrow press so it cannot match twice. I prefer this to a timer or to never ending the run on release: a real release still ends the step right away, and a deliberate second press makes a second step.

For the keyboard part, newTextBox gives the canvas host focus after it adds the box. I use the same call that returnKeyboardToText uses, and the shape and picture paths use it too. Tests should check four things. An unflagged release and press pair with equal timestamps gives one undo step. Presses with different timestamps give two steps. Releasing Shift during a hold keeps a single step. And an arrow pressed right after adding a text box moves that box.